The full report's master dialog does not show what will actually print. A new document keeps its page flags at -1 and prints no pages, yet every page box appears checked. A stray value such as 2 read from a file also shows as checked. Users need the boxes to match the pages that print. They also have no way to see which page number each page will carry before printing. The master dialogs, full and online, should show each page's number next to its box. That number should update at once as boxes, the start number or the numbering option change.

Today the full master form fills its flag boxes from PrintSet_ReportData.flags in a way that checks every box of a new document. The existing test asserts "1" for flag0 to flag16. Those flags are -1, though, and the print stack, which CountPrintPages reflects, counts a new document as zero pages. So the dialog says every page will print and the printout has none. The form and the stack disagree about what a flag means.

The fix is to give both one rule: a page is shown only when its flag is exactly 1. A -1, a 0 or a stray 2 all mean not shown. I want that rule to live in a single place. The paging tests pin down an IsPageShown that also rejects kNoPage and out-of-range indices, and the form should use it rather than keep its own nonzero test. On leaving, the form already stores the boxes. Each box becomes 1 or 0, so a confirmed dialog never writes a -1 back. Opening a page dialog and confirming it still checks that page's box, so a fresh cover goes from unchecked to printing.

For the numbers, I give the master form an optional numbering function instead of having it work out page numbers itself. The form then only has to call a caller-supplied PageNumberText. The function is the same code that labels the sheets the stack prints, so "6-1…6-2" in the dialog cannot drift from the printed "6-1" and "6-2". Without a function the "numbers" header and every number label stay empty, so callers that never set one are unaffected. The numbers must come from the dialog's working values, not the stored ones. Unchecking (2), checking (4) and typing 9 into start should renumber right away. The report's start stays 5 and its conclusion flag stays 1 until 退出.

There are several edge cases. Cover and contents never get a number. A page that is not shown gets an empty label. Choosing no numbers blanks the whole column. Choosing the contents' numbers leaves a page with its Mulu_ReportData entry, as "12-1…12-2", and leaves empty any page that has no such entry. The repair record has no box, but its label slot exists and stays empty, so there are 18 labels. 'auto' rechecks the boxes from the data, which here clears (4), and the column follows it. The online master numbers only from a positive start. A start of 0 shows "无" and no numbers. Switching numbering on with start 3 numbers the first shown page after the cover 3 and the next 4. Switching it off returns the field to "无" and clears the labels.

Some existing expectations have to move with this. The new-document test now expects every box at "0". StartPageNumberBoxesExcludeEachOther relied on (4) being checked by default, so it must now tick flag4 itself before leaving. The Qt dialog test expects flag3 unchecked. Callers that build the masters for real, the command code and the window, probably need to pass the numbering function too. That still needs a look.

The tests should cover the live numbering: the column is empty until a function is set, then gets the "页号" header and exact labels. They should check that editing boxes and start renumbers without touching the stored report, and that the no-numbers, by-contents and auto paths behave as above. A second test ties the boxes to CountPrintPages, from 0 for a new document to 1 after confirming the cover. It also checks that a stray 2 shows unchecked while a 1 shows checked. A third covers the online form's positive-start rule.